Balancing sums parse every amount they add from its text, even when the element check has already parsed that same element at the same scale while validating the segment. On segments with many amounts, that is a second full parse for nothing. Balancing should be able to reuse an amount the check already parsed, wherever that amount is exactly the one the sum would read. The totals, overflow points, invalid-value failures and required-element failures must stay exactly as they are today. The existing randomised test should show that sums agree with the plain element-by-element model whether or not parsed amounts are supplied.

Today `Balances::feed(flat, segment)` hands each occurrence to `feed_terms`, which reads every place once through `read(place, segment, value)`. That fetches the text with `component_text` and parses it at the place's scale. Separately, the projector's `valid_text` already parses a read Decimal128 element whole and keeps it, by position and scale, in a private store of 64 positions (`kShared`, one bit of `shared_set_` each) for the columns of that segment. A balancing sum over the same element parses it a second time. The check's word test costs about half a parse, so the sum's parse is pure overhead.

The cheapest fix is to let the sums see what the check kept. I will lift that private store out of the projector into a small type of its own, expose it from the projector for the last segment, and pass a pointer to it through the envelope checker into `Balances::feed`. The pointer defaults to null, so callers that have no parsed amounts keep the old behaviour unchanged. The other option the code suggests is for `Balances` to keep its own parsed values and hand them back to columns. I reject it because the check runs first and already owns the parse, so the data should flow from the check to the sums.

The lookup in `read` has to be strict. An amount is usable only when it was kept at the same position and at the place's own scale. It is also usable only for the whole element or its first component, since a kept amount belongs to a present simple element, whose text is also the text of component 1. A place that reads component 2 must never take the kept value. It has to fall through to reading the text, which for a simple element probably yields nothing. Absent elements and values that fail to parse are never kept, so the missing, required and invalid paths still go through the text read and fail as before. Position 0 and positions from 64 up are never kept, so places beyond them are read as before.

For the test, `check` becomes two runs of each case, one reading every value and one with amounts supplied. I build the supplied amounts the way the check would: only for present, non-composite elements below the position limit, each kept with probability three in four, and each at a random scale from 0 to 5 that may or may not match a rule's scale. That exercises both hits and scale misses. The model stays the same, reading every term element by element in term order, so any divergence shows up as a mismatch.

I add a rule, "second", whose target reads component 2 of element 5 of "AM". For that, the segment gets a composite definition at element 5 with two R components. When random text puts a simple value at position 5, three times in four, if it parses at its random scale, a kept amount exists there, and the rule shows that it is not used for the second component. I also extend the spec comment to say that rules now read a first or a second component.

The generator needs the seeded `random` engine before the lambdas that use it, so I move its declaration above them. It is still seeded with 20261207. The hand-built overflow-order case and the all-places case of the wide segment now also run with amounts supplied, which covers the masked path and the per-place path together.